The archive verification command treats a zip that has trailing bytes after the end-of-central-directory record, such as a padded download, as damaged. Common readers open such a file. Verification should pass it and name the irregularity as a warning, so that sound backups are not reported as corrupt.

Right now the check reports NoEndRecord as soon as a single stray byte follows the end record, so an otherwise good archive fails. In the zip layer I'm turning that case, and similar harmless ones, into warnings with a kind and a value. The main case is BytesAfterEnd, whose value is the count of extra bytes. Padding with many bytes has to pass too, not only a single one. Genuine truncation, such as the last byte cut or the file cut in half, has to stay NoEndRecord. A lenient "find the signature anywhere" scan would blur that distinction, so I'm not using one.

The CLI side needs the verify command to print TextoAviso for each warning before the usual success line, and to keep exit code 0. This test appends "lixo" to bom.zip and pins the exact output. The first line is the warning "Aviso: 4 bytes após o registro final do diretório central." The second line is "Verificado: 1 arquivos íntegros." The exit code is 0. Together these confirm the warning's wording, its position in the output and the passing exit code.